The ISAPI host tests each carry their own copies of the same helpers. There is a poll-until-true loop with a deadline, a count of raw clients still open, and a count of connections the host holds from given addresses. Some files have a templated helper for this, others write hand-rolled loops, and the guard times and polling intervals differ in each. This duplication makes the tests harder to read and lets them drift apart. I want one shared way to wait for a condition, count open clients and count held connections by address, used the same way in every host test. Test behaviour should stay as it is.

Today this filter host test file defines its own helpers in its anonymous namespace. `stillOpen` counts the RawClients the server has not closed. `eventually` polls a condition every 20 ms against a 30-second guard. `held` counts the entries in `heldConnections(getpid(), host.port())` that equal one address, and `heldInAll` returns the size of that list. The other host tests repeat these ideas in their own forms. The demo-limits test has its own `stillOpen` with a 10-second, 50 ms loop and an inline `held` lambda. The shared request checks have a `heldSlow` lambda doing count_if over any of several addresses. The gatewick test has a find-based `held` lambda with hand-written guard loops. The copies slowly diverge, and each one re-implements deadline handling.

My plan is to move the shared pieces to common homes. `eventually` goes to `testing/Eventually.h` in the `portalix::test` namespace, and it must accept an optional guard and poll interval, because callers need 10s/50ms, 30s/100ms, 60s/10ms, 60s/200ms and even a zero interval. Held-connection counting goes to `testing/HeldConnections.h` as `heldConnections` plus `heldFrom(pid, port, addresses)`, which counts connections from any address in a set. One set-based function covers both the single-address case here and the multi-address case in the slow-body check. `stillOpen` moves into the isapi testing namespace next to RawClient, so both host test files use the same one. `HostProgram` probably needs a matching `heldFrom` member, since the out-of-process tests call `host.heldFrom({...})`. Its implementation still needs a look.

In this file the call sites become `heldFrom(getpid(), host.port(), {"127.0.0.2"})` and similar. The full-limit check becomes `heldConnections(getpid(), host.port()).size() == 24u`. The unsigned literal keeps the size_t comparison free of sign warnings. The old `using platform::isapi::testing::heldConnections` gives way to the `portalix::test` one, so I have to check that the isapi testing namespace no longer provides a clashing `heldConnections` for this file.

The default arguments of `eventually` must match what this file relied on, a 30-second guard and 20 ms polling. Otherwise the slow-client tests here change timing without anyone noticing. The zero-interval case matters in the slow-body check. There, `closedByServer(500ms)` inside the condition already blocks, so the helper must not add its own sleep, and the condition must run at least once before the deadline is checked. In the demo-limits file, `keptOpen` keeps its extra 200 ms pause after waiting, because it deliberately looks for over-eager closing. I rename it so it is not confused with the shared `stillOpen`. Ignoring `eventually`'s result there preserves the old behaviour of returning whatever count remains.

Some loops currently fall through on timeout and then assert on the final state, as the gatewick body-timeout test does. In those places I wrap the condition in `ASSERT_TRUE`/`EXPECT_TRUE(eventually(...))`. That keeps the failure meaning the same and reads more directly. Side effects such as sending one byte per poll move inside the condition lambda, so they still happen once per iteration.

This is a test refactor, so there is no new behaviour to pin down. The existing tests must pass unchanged in meaning. The 6-per-address and 24-in-all limits, the idle close, and the body timeout must still be observed through the shared helpers. It would also be worth a small check on `eventually` itself. It should return true once the condition holds, false after the guard passes, and evaluate the condition at least once even when the interval is zero.